While a preset is only being tried, Undo and Redo show the wrong state. On a photo with no earlier steps, trying a preset leaves Undo greyed out, so neither the menu nor Ctrl+Z can take the preset off. Redo stays enabled, but it does nothing while a preset is tried. Both actions should match what they would actually do, and should update as soon as a click or key tries, confirms or cancels a preset.

`UpdateHistoryActions` enables Undo only from `m_document->CanUndo()` and Redo only from `CanRedo()`. It knows nothing of a panel whose list `HasChanges()`. `Redo` already refuses to act when any panel has a tried preset, through an inline `std::any_of` over `m_panels`. Undo probably takes a tried preset off first, so while one is tried Undo has work to do even with an empty history, and Redo has none. I move the `any_of` check into a `PresetTried()` helper so `Redo` and the action state share one test. Undo is then enabled when there is a document and it can undo or a preset is tried. Redo is enabled only when it can redo and no preset is tried.

Correct values are not enough if they are computed at the wrong time. The history hears of a tried or settled preset only once the drawer has drawn it. So right after the click or key, the actions can still show the old state, and a disabled shortcut never fires. I already filter window events in `eventFilter`, so I use mouse button release and key release there to request a refresh. The filter runs before the widget handles the event, so calling the update directly would read the state before the change. Instead I post `UpdateHistoryActions` as a queued call, which runs after the input is handled. A `m_actionsUpdateQueued` flag keeps a burst of releases to a single pending call. `UpdateHistoryActions` clears the flag when it runs, whichever path calls it.

Tests should pin down three things. Undo is enabled right after trying a preset on a fresh photo. Redo is disabled while a preset is tried. Ctrl+Z and Ctrl+Shift+Z really change the image afterwards. Enter and Escape should settle a tried preset wherever the focus is, including a confirm that comes before the drawer's first frame.